When a user types into a data-bound lookup combo box and the record is then posted or left while the focus is still in that editor, the typed value is not written. This happens with a toolbar button that takes no focus, a keyboard short-cut, a timer calling Post, Next or CheckBrowseMode, or a move away and back. The stored record keeps the old key, and the text is only picked up if the user leaves the editor. Posting and record moves should collect what is typed, validate it, and write it. A validation failure should stop the post or move with its error and keep the record in edit.

Today the data link behind a bound edit reacts to record changes by showing the field value again, and to editing-state changes by refreshing read-only. It does nothing when the dataset asks its links to update data before it leaves a record. So the only path from the editor's text to the field is the editor losing focus. If Post, Next or CheckBrowseMode runs while the focus stays in the editor, the dataset writes the record without the typed customer. The editor is then refreshed from the field, or from the next record, and what the user typed is silently lost. For a lookup combo box that means "Bakery" is on screen but the order still points at customer 3.

The natural hook is UpdateData on the link, since Post, a record move and CheckBrowseMode ask for it before they leave the record. I override it to call a new binding method, CommitPendingEdit. That method does what leaving the editor would do. It validates the edit content with the error raised, so an invalid value throws out of UpdateData, which aborts the post or the move and leaves the dataset in edit. If the editor still needs posting, it then posts the edit value. Doing this in the dataset's own path seems better than posting on every keystroke, which would put the record into edit and write partial lookups. It also seems better than relying on each caller to move focus first, because a timer or a non-focusing button cannot be made to do that.

Several guards matter. If the binding is already writing, the call is re-entrant from our own PostEditValue and must return. If the edit is being destroyed, or is in the middle of posting itself, doing it again would loop or touch a dying object. In-place editors, as in a grid, probably have their own commit path through the grid controller, so I leave them out here. After a successful write I clear the modified-after-enter flag. Otherwise, when the user later leaves the editor, the exit handling would see a pending change and call Edit on the dataset again, leaving it in dsEdit with nothing to write.

The validation path needs care. ValidateEditContent has to come before the NeedsPosting check, so a bad value is caught even if the post step would otherwise skip it. The error text should be the editor's OnValidate message. That message then reaches the caller of Post or Next unchanged.

For tests, I want the four ways to leave in one table-driven case: Post, Next, CheckBrowseMode, and Next followed by Prior. Each types "bakery", completes to "Bakery", and keeps the focus in the line edit. Afterwards the dataset must be in browse, the stored CUSTOMER_ID of order 1 must be 4, and the editor must show the current order's customer. Then leaving the editor must not put the dataset back into edit. Each iteration resets order 1 to customer 3. Immediate drop-down is turned off so the completed text sits in the editor alone.

A second test covers validation. OnValidate rejects "Delta" with its message. Post must throw that message, stay in dsEdit, keep "Delta" in the editor and leave the stored value at 3. Next must throw the same message and stay on order 1. Once the validator is cleared, Post writes customer 6.